The test helper that tells whether the program under test is playing sound now treats any sink input of that process as playing. Once the player keeps a silent, corked stream ready between plays, this helper falsely reports playback. It should count only streams that are actually sounding.

Today programPlays() runs `pactl list sink-inputs` in the X session and reports true as soon as the output anywhere contains the program's application.process.id. That works while every stream of the player is a stream that sounds. The player, however, is about to ask the server for a stream at open and again after each play, and it holds that stream corked until the next play takes it. With that, the process always owns a sink input. The plain string search would then say the program plays when it is silent, and the wait helper built on it would never see "not playing".

I split the pactl output on "Sink Input #" so each block covers one stream. A block counts only when it carries the process id and does not contain "Corked: yes". This check stays close to the new programStreams() helper in the media player test. Tests that wait for silence after a play should pass again. A mixed case, with one corked stream and one playing stream, must still report true.